The given-interleaver section of the results report prints its UB_Q estimates, both the given one and the uniform-interleaver average, by casting each to a double. At high Eb/N0 these estimates fall far below about 10^-308. They then print as zero or as a denormal, which hides the real error floor. The report should show those tiny estimates as their true powers of ten, just as the record's bounds already do. The estimates stored in the CSV and JSON records should get the same treatment.

Right now printEstimates passes static_cast<double>(table.given[j]) and the matching average value straight to "%e". A long double can hold far smaller values than a double. Natural logs are the way to reach the values that even a long double cannot hold. So the table needs logGiven and logAverage next to the values. These get filled from logGivenBitErrorEstimates and logTruncatedUnionEstimate when the table is built. I print a value through "%e" as before whenever its double is FP_NORMAL. I also use that path when the log is missing (j outside logs) or not finite, which covers a true zero. Only otherwise do I turn the natural log into log10 and format it with scientificTextOfPower. Keeping normal doubles on the old path leaves existing reports unchanged. Checking for FP_NORMAL rather than nonzero keeps denormals off "%e", since their digits would be lossy.

The record needs the same fix. keepGivenEstimates should save log10EstimatesBeyond, built by log10BeyondRange from the values and the logs. The CSV and JSON writers should then emit decimal text from it, the way bound columns already use log10Beyond. Since both bound columns and the given estimates need that lookup, I'll add a vector overload of log10BeyondRange for them to share. The JSON reader probably needs to rebuild log10EstimatesBeyond too, so the round trip stays equal. Tests should cover a high Eb/N0 point, checking the report text's exponent below -308, a normal point that prints the same as before, and a JSON/CSV round trip.